The load-scaling benchmarks cover several hostile document shapes: namespace floods, long attribute values, element-name floods, and attribute-name floods in UTF-16 and behind a long character reference. They do not cover one long namespace name that many prefixed names use. Expat writes the namespace name out again for every prefixed attribute, and the layer reads it for every name, so cost could grow with uses times name length instead of with input size. The benchmarks should check that time and peak memory stay linear for this shape, on attributes and on elements, both for a huge name and for a name at the layer's limit.

Each scenario in this file today is a generator that builds a document of a given byte size, plus a benchmark function that passes that generator to Measure. Registration goes through EachLoadAlone with a small size and a load count. The figures printed at the end compare time per input byte and peak memory per input byte between the larger and the smaller size, with a goal of at most 1.5, and also report peak memory at the larger size over its input. None of the current documents combine a namespace name with many uses of it, so the cost of expanding a prefix into its namespace name is never measured.

The risk is multiplicative. If the namespace name is N bytes and there are k prefixed names, work proportional to k·N can hide inside a document that is only about N plus k bytes long. Two shapes expose this. In the first, the name takes half the document and the other half is prefixed uses, so doubling the document doubles both factors and would quadruple the total work. In the second, the name is as long as the layer accepts and the document grows only by adding uses. I'm taking that limit as 1024 bytes; that figure should be checked against what the layer actually enforces. The second shape is the realistic worst case for a layer that rejects longer names, and the first shows what happens if a long name gets past the limit.

Attributes and elements take different routes. Expat writes out the namespace name for each prefixed attribute, and the layer reads it for each name, so I build both: one document that packs many prefixed attributes per element, and one of repeated prefixed empty elements. Attribute names have to be distinct inside one start tag, so I number them p:a0, p:a1 and so on, 500 per element, and close the element when the count is reached. The loop adds whole elements until the text reaches the target size, so the last element can push the document a little past it. That is fine, because the figures are taken per input byte.

On sizes: a factor of two between the small and large size is too weak to tell quadratic growth from noise with these inputs, so I want 1 MiB and 16 MiB, sixteen times apart. EachLoadAlone takes the small size and the load count but, probably, a fixed step, so I call benchsupport::EachRunAlone directly with the step of 16 and the existing long-run count, kLongLoads. I wrap that call in one shared apply function for all four benchmarks rather than repeating a lambda in each registration. I still need to confirm that EachRunAlone accepts a step argument in that position.

The header comment at the top of the file has to describe the new documents as well, since the reader of the printed summary relies on it to know what each row measures. Any code that reads the figures and checks whether the document loaded, through the loaded counter, should pick up the new benchmarks without change, but that is worth confirming.

What these benchmarks should establish is that all four shapes load, or, if a budget refuses the half-document name, that the refusal is recorded rather than timed as a success. The time ratio and the peak-memory ratio between 16 MiB and 1 MiB should stay within the 1.5 goal, and the peak memory at 16 MiB should stay a small multiple of the input.